The line-batching queue between the fetch workers and the writer still uses plain std::mutex and std::condition_variable with predicate waits. Because of that, the compiler cannot tell which fields the lock protects. Several other queues and workers in the project are moving to the shared annotated mutex so that Clang's thread-safety analysis can check them. This one should move too, so that its queue and sender count are checked. Its behaviour must not change: the wake-up, linger and end-of-senders semantics stay exactly as they are today.

Today receive_all takes a std::unique_lock and waits on cv_ until queue_ is non-empty or senders_ reaches zero. If the queue is still empty at that point, it returns false. Otherwise it lingers up to kLinger with wait_for, until the queue reaches kWakeLines or every sender is gone, and then swaps the queue out. push, add_sender and drop_sender use lock_guard. Nothing tells the analyser that queue_ and senders_ belong to mu_, so a future access without the lock would go unnoticed.

I'll switch to Mutex, CondVar and MutexLock from common/thread_annotations.hpp, mark queue_ and senders_ TW_GUARDED_BY(mu_), and drop the <mutex> and <condition_variable> includes. Predicate lambdas read guarded fields from a context the analyser can't see as holding the lock. So rather than keep them, I'll write explicit while loops that test the condition under the lock, which is the same style the other converted queues use. The first wait becomes a loop that continues while the queue is empty and senders_ > 0. The linger needs care. wait_for with a predicate measures one deadline across spurious wakeups. So I compute until = Clock::now() + kLinger once and loop on wait_until. The loop ends when the queue reaches kWakeLines, when senders_ hits zero, or when wait_until reports a timeout. Recomputing the deadline on each wake would let the linger stretch out. This assumes Clock is a steady clock and that CondVar offers wait_until returning std::cv_status, which I should confirm in the header.

Tests should cover three cases. When the last sender drops with an empty queue, receive_all returns false. Fewer than kWakeLines lines come back after roughly kLinger. Reaching kWakeLines, or dropping the last sender, ends the linger early. The build should also run with -Wthread-safety to confirm no guarded access is left unlocked.